The formatting of the data-file reader/writer and the string code has drifted. Some single-statement `if`s sit on one line and others wrap. Some one-line function bodies are inlined in .cpp files. Trailing comments are padded into columns that break whenever a neighbouring line changes. Reviews keep getting cluttered with whitespace noise. I want these sources brought to one consistent layout that a formatter can keep enforcing, so future diffs show only real changes. Nothing about behaviour, the file format or the public interface of `TKmfData` or `TString` may change.

Right now the scanning and skipping code in this file mixes styles. Guards like `if (got == 0 || unit == Integer(c))` put `return;` on the next line. Small forwarders such as `StrTo`, `StrToOrVKPS`, `Skip`, `SkipAndVKPS` and `IsLineEnd` are written as one-liners with the body in braces on the same line. Trailing comments like the one on `StrToRoom` or "the LF of a CR LF pair" have two spaces before the slashes. The header and the other sources carry the same habits plus column-aligned comments, so every edit near them reshuffles whitespace.

The need is consistency, not a fix. So I am choosing a single rule set and applying it mechanically, most likely through the project's formatter settings. Hand-tidying would drift again. The rules I am settling on are these. A short `if` with no `else` goes on one line. An `if` that has an `else` is split, with each branch on its own line, as in `PadToWidth` and `NumericCopy`. Loop bodies always go on their own line, which is why `while (*p == ' ') ++p;` and the digit-counting `for` loops in `ScanReal` get split. Out-of-class function definitions always get their braces and body on separate lines, even when trivial. In-class inline bodies may stay on one line when they hold a single statement, like `Write(const int&)`. Multi-statement ones such as the `operator<<` overloads expand, and so do the `Write`/`BlockWrite` guards, whose single statement is an `if`. Trailing comments get exactly one space and no column alignment.

I am not tempted to add braces around every single-statement body or to forbid one-line `if`s entirely. That would balloon this file, which is mostly short early-return guards. The "without else" rule keeps those guards compact while avoiding the harder-to-read one-line if/else pairs.

The edge cases are about meaning surviving the reflow. In `SkipTo(char)` the `while (TakeByte(b))` has an unbraced `if` as its body. After formatting, the `if` stays on the next line with its `return` joined, and it must still be the loop body. No `else` is involved, so there is no dangling-else hazard, but I will check each joined line keeps its original controlling statement. The explanatory comment in `FindStr` about restarting a broken match stays on its own line above its statement. The non-ASCII text in the `kCapitalA` comment must survive unchanged in encoding. Constants such as `StrToRoom`, `SizeDataBufer` and `HeadKmf` keep their values; only the spacing before their comments changes.

The same rules have to be applied to the header declaring `TKmfData`, the buffer and reserve code (`Reserve`, `PutSlow`, `Refill`), and the `TString` number-formatting file, all in one pass. Otherwise the codebase ends up in two styles. Other sources probably need the same pass. Whether the formatter config should be committed and run in CI still needs a look.

For testing, nothing behavioural should move. The project should build without new warnings, and the existing reader/writer and string tests should pass untouched. The strongest check is that a file written before and after is byte-identical, including the header magic and version. Scanning functions like `ScanTo`, `FindStr` and `SkipRun` should return the same text and stop at the same positions on CR, LF and CR LF inputs. Running the formatter a second time should produce no further changes.